Our printf-style field formatting still disagrees with libxo in a few places. When a field has no separate encoding format and its display format is reused for encoding, libxo does not apply a width written directly after the '%' (including zero padding), but we pad the encoded value. We also emit hexadecimal and "%#o" values as bare numbers, while libxo quotes them. And we read a '.' with no digits as precision zero, while libxo treats it as no precision. Encoded output (JSON, XML and so on) should match libxo byte for byte.

Today format_printf always applies whatever parse produced. parse_width records a width either from digits or from a '*' argument; in the argument case a negative value turns into the minus flag, and INT32_MIN becomes max_width + 1. parse itself rejects any width above max_width after the conversion character is read. parse_precision stores the result of read_number even when no digits followed the dot, so "%.s" or "%.d" gets whatever read_number returns in that case, probably zero, rather than no precision. For the unsigned conversions, convert sets integer unconditionally, so x, X and o all count as numeric, and the caller emits them unquoted.

I'll give format_printf an optional mode, defaulting to apply, so existing callers keep their behaviour. In drop mode, a literal width that comes right after the '%' is discarded together with the zero flag. The catch is telling a width given by '*' from a written one, since both end up in the same field. So Conv gets a flag that parse_width sets when the width came from an argument. A width is kept whenever minus, plus, space or alt was given, because only a bare width or a zero-padded width counts as "right after the '%'". A negative '*' width sets minus, so it is kept as well. I'd rather make this decision in format_printf than inside parse, so the parser stays a plain reader of the spec.

That ordering means the width-too-large check has to move out of parse and run after the drop. Otherwise a huge literal width that libxo would ignore would still fail with "width too large". An INT32_MIN star width still sets the width past max_width and is never dropped, so it still fails. The numeric result now holds only for 'u' and for 'o' without '#'. The header comment for FormatResult::numeric should say "decimal or octal integers". The emitter needs a path that builds encoding text from the display format in drop mode, probably a new encoding_text helper, and it needs a look to confirm it only uses drop mode when no separate encoding format exists.

Tests should pin these cases: "%08d" and "%5s" encode without padding in drop mode, while "%-5d", "%+5d" and "%*d" keep their width. "%99999999d" succeeds in drop mode and still fails in apply mode. "%x" and "%#o" come out quoted, and "%o" and "%u" come out unquoted. "%.s" prints the whole string.